The headless platform's virtual sound device assumes every machine runs at 60 frames a second. It moves its play position by 1/60 s of samples each emulated frame. The machine is now moving toward video standards that carry their own frame rate, such as a 50 frames-a-second layout. For those machines the virtual device would drift against the feed, and runs would no longer consume audio blocks the way a real device would. The virtual device should follow the frame rate of the machine it plays for, and it should keep 60 as the default.

Today the virtual sound device in the headless platform works out its play position from frames_elapsed, sample_rate and the FRAMES_PER_SECOND constant from clock.h. It first reduces the frame count modulo FRAMES_PER_SECOND times the buffer length so the product stays small. It then takes frames * sample_rate / FRAMES_PER_SECOND modulo the buffer. half_free compares that position against block_samples to say which half the host may fill. The constant is the only thing tying the device to 60 frames a second. The scheduler is gaining a VideoStandard with its own frames_per_second, and the frame pacer now takes a frame rate, so a fixed 60 here would be wrong for any other standard.

I will give the device a frame_rate member that defaults to VIDEO_NTSC.frames_per_second, so existing behaviour is unchanged until someone sets it. A setter on the device holds the rate, and the platform exposes set_frame_rate as an override of the host platform interface so the host can push the machine's rate before or after opening sound. The modulo trick keeps its reasoning: the position still repeats every frame_rate * buffer frames. I could instead pass the rate to open(), but a separate setter keeps open's signature and lets a host change standard without reopening. The include switches from clock.h to video_standard.h, since the constant it needed is gone. The header comment should speak of a frame's worth of samples, with 1/60 s only as the M5's case.

Callers still need a look. The host should call set_frame_rate wherever it sets up sound or switches standard. The library already sizes its default block from the machine's frames_per_second. A test should open the device at, say, 50 frames a second and check that the play position crosses half boundaries at the expected frames. It should also check that the default still behaves like 60.